When a player launches the program without any options, it still runs the command-line handling before the window appears. A plain launch should open the main window straight away, and the command-line path should run only when options are actually given.

Right now main builds a QStringList from every argv entry, creates QTextStreams on stdout and stderr, and calls runCommandLine for every launch. Only if that returns no status does it go on to construct QApplication and call TintmarkProgram::setUpApplication. A player double-clicking the program passes nothing but the program name in argv[0], so argc is 1. Even so, that launch still pays for the string conversion, the streams and the trip through runCommandLine before any window can appear. It also relies on runCommandLine correctly returning nothing for an empty option list.

I'll wrap the existing block in an argc > 1 check rather than change runCommandLine, so its behaviour with options stays the same. The list still includes argv[0], as runCommandLine probably expects. I'll add a short comment explaining the check. A test should confirm that a run with only the program name reaches the GUI without calling runCommandLine, and that a run with options still exits with its status.